In the notch top navigation strip, assistive technologies get no useful information about the item tiles. Each tile should be announced as a button, and the selected one should also be reported as selected. This lets VoiceOver users tell which display is active and that the tiles can be activated.

The notch navigation test already checks that selecting one tile draws a notch centred under it and aligned with the strip's bottom edge. Nothing checks what accessibility sees. The tiles need the button trait, and the selected tile needs the selected trait as well. I'll extend this test, which already has a selection on tileName(1) and an unselected neighbour at tileName(0). Through driver->require(Query::identifier(...)) it will assert exact trait sets: button | selected for the selected tile and button alone for the other. An exact equality, rather than a "contains" check, catches stray traits and also makes sure selected doesn't leak onto unselected rows.

On the view side, in NotchTopNavigation::scrollArea the scroll view's .frame(fullHeight) moves after .coordinateSpace("scrollView") and .accessibilityLabel, so the label sits on the scroll view itself and not on a frame wrapper. The per-tile traits probably get set where each item row is built, and that code still needs a look. The edge case is a strip with no selection, where every tile should report the button trait only.